Exporting a snapshot is slow. Most of the time goes into building a full JSON object tree for every player record before it is serialized as indented JSON. The export should be written directly from the records instead. Its output must stay byte-for-byte what it is today: the same indentation, key order, number and date forms, and string escaping as the current indented output. Exports of large player lists happen often enough that the wait is noticeable. The compact players file must keep producing exactly the bytes it produces now.

The compact players writer already escapes strings by hand. Writer::string emits UTF-8 with JSON escapes and works directly on the UTF-16 data, so it avoids a temporary per string. It classifies each code unit in turn. Printable ASCII other than quote and backslash is appended as one char. Code units from 0x80 up to below 0x800 become two bytes, a valid surrogate pair becomes four bytes, and other non-surrogates from 0x800 up become three bytes. Everything else gets the short escapes or a \u escape with four hex digits, and that includes lone surrogates. The catch is that this code sits inside a class in an anonymous namespace, so nothing else can reach it.

The export is the part that needs speeding up. I want to write it as indented JSON straight from the records rather than building QJsonObject values and handing them to QJsonDocument. That writer needs string escaping that matches QJsonDocument's exactly, and the compact writer already relies on the same rule. I could copy the escaping loop into the export code, but then two copies of a subtle encoder would have to agree with Qt forever. I'd rather move the body out into a free function in the PlayerJson namespace and declare it in the header. The declaration's comment will spell out the escaping rule it promises. Writer::string then becomes a one-line forwarder, which keeps the compact output unchanged by construction.

While moving it, I also want to deal with the per-character append. Most player strings are names and similar short ASCII text, and each m_out.append(char) pays its own capacity check. The loop will first scan ahead over a run of plain characters using the same test as before: at least 0x20, below 0x80, and not quote or backslash. It resizes the output once and copies the run by narrowing each code unit. If the run reaches the end of the string, the loop breaks and the closing quote is written. Otherwise i lands on a character that isn't plain, and that character goes through the unchanged classification chain. The ++i at the bottom then covers it, and a surrogate pair has already advanced i once more inside its branch.

The boundaries need care. An empty string has to yield just two quotes. A string that is entirely plain must not read past the end, and the break on i == size is what guards that. A high surrogate in the last position must not look at data[i + 1], which the i + 1 < size check still ensures. That unit falls through to the \u escape, and so does a lone low surrogate. DEL (0x7f) stays plain, as it was. Nothing in the classification logic changes. Only the gathering of plain runs is new.

The other changes go with this. The header gains the declaration. The export file gets its indented writer, and its string() calls the shared function. The export's number and date formatting have their own equivalence concerns, but those belong to the export writer, not to this function. The QJsonObject include in the export file is probably no longer needed once the tree isn't built.

A test should compare the function's output with QJsonDocument's serialization of the same string across a set of cases. Empty, pure ASCII, and strings with quotes, backslashes and each short-escape control should all be covered. It should include other control characters, two-, three- and four-byte characters, a plain run followed by an escape, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. A second check should confirm that the compact players output for a sample list is byte-identical before and after. A third should confirm that the new export matches the QJsonDocument indented export for the same snapshot.